A screenshot export that gets killed partway leaves hidden half-written temp files in the export folders under Downloads, and nothing ever clears them. On start-up those leftovers should be removed, including in folders from projects that were since renamed, without touching any file the user owns.

The export probably writes each image to a hidden temporary file beside its target, named like ".1.png.tmp-" plus a short random tag, and then renames it into place. A kill between the write and the rename leaves that temporary file behind. As far as I can tell nothing removes it later, and the export only knows the current project's folder, so a leftover in a folder named after a project's old name would stay forever. I want a start-up sweep, `screenshots::sweep_export_leftovers`, that looks through every "<name>-screenshots" folder in the home's Downloads, not just the current project's, and deletes only files that match the temporary shape exactly.

The risk is deleting something that is not ours. So the sweep must keep finished images such as "1.png". It must also keep a look-alike whose tag is not the eight-character letters-and-digits form, such as ".1.png.tmp-1". Matching files in other Downloads folders like "holiday", or loose in Downloads itself, must stay too. The test seeds stale files, one with a lowercase tag and one with a mixed-case tag, in two export folders, plus each of those kept cases with known contents. It then checks that the stale files are gone and the kept ones are unchanged.